Saving a drawing to the binary drawing format breaks when it holds an object whose class was never registered with the runtime class system. Such an object has no class descriptor, and the writer assumes every object has one. The same goes for the DXF writer and the dump listing. Such objects should be written out rather than lost or crashing the save. They should go by their C++ class name, be marked as entities where they are entities, and be read back as objects of that class where it is registered. The user should be told once, after a successful save, which classes were unregistered.

The binary writer uses `object.isA()` in several places and treats the result as never null. `keepsEntityList` calls `cls->isBuiltIn()` directly. `putClass` looks the class up in `m_byClass` by pointer, and the entity test relies on `rxCast<Entity>`. For an object whose class no one registered, `isA()` gives null. So `keepsEntityList` would dereference a null pointer whenever `rxCast<Entity>`, which is tested first, matched such an object. But `rxCast<Entity>` goes through the class descriptor and would probably not recognise the object as an entity at all.

Part of the fix lives elsewhere. `DbObject::dxfName()` and `className()` now fall back to `cppClassName(*this)` instead of an empty string, so an unregistered object has a usable name. Here I switch the entity checks to `asEntity(object)`, which works without a registered class. In `keepsEntityList` I count a null class like a module class: `!cls || !cls->isBuiltIn()`. An unregistered entity is most likely a module's, and its list and extents should be kept the way other module entities keep them.

In `putClass`, I could add a null entry to `m_byClass`, but that would lump every unregistered class under one number. Instead I reuse the path placeholders already take and file such objects by their names. I rename the flag from `placeholder` to `byNames` and set it when `cls` is null. The class is then keyed by className, dxfName and flags in `m_byNames`, so two different unregistered C++ classes get separate entries, and two objects of the same one share an entry. This also keeps the file format unchanged. On reading, the name resolves to a real class where one is registered, which is the round trip I want. The flags use `asEntity` too, so `kIsEntity` is set correctly.

The `Entity*` used for extents in `append` also comes from `asEntity`. A cast through the class system would return null for these objects and silently drop their extents, even though the entity list is being kept.

For the report, `write` keeps an `UnregisteredClassNotes` and notes every object after it is appended. It calls `report()` only after `os::replaceFile` succeeds, so an aborted or failed save reports nothing. The DXF writer does the same in `writeClasses`. `writeEntities` there now opens objects as `DbObject` and filters with `asEntity`, because an unregistered entity does not open as `Entity`. The dumper shows "(class not registered)". I need to check that `note` ignores registered objects and that `report` collapses repeats into one notice per class.

Tests should save a drawing holding an unregistered entity and an unregistered non-entity, and confirm the save succeeds. They should check the class entries carry the C++ name as both names, with `kIsEntity` and `kKeepsList` set for the entity and `kIsEntity` clear for the other. Two objects of the same unregistered class should share one class number. Reading the file back with the class registered should give objects of that class. A single report should appear only after a successful save, and none when the file cannot be replaced.